When a screen asks to present another one from its viewDidLoad while it is being pushed onto a navigation controller, for example a settings screen that opens a composer at once, the appearance callbacks come out of order or unpaired. The presentation should wait until the push has finished. The log should then read as a clean push followed by a clean presentation. Dismissing the composer and popping back must still leave the bar state and the gallery's appearance correct. Screens rely on balanced will/did calls.

Today runTransition runs `finish` at once or after the animation delay, and the push loads the incoming screen's view while the transition is being set up. So a present() called from viewDidLoad begins its own transition inside the push. Its will/did calls then interleave with the push's. The settings screen can get a viewWillDisappear before it has even appeared, and the gallery's pair gets split. The cause is that nothing tells a controller it is in the setup phase of a transition.

I plan to mark that phase with a small RAII guard, TransitionSetup, on the protected side of ViewController. It saves and sets a settingUpTransition_ flag and restores it in its destructor, so nested setups behave. While the flag is set, a presentation is queued in deferred_. runDeferred then drains the queue once the transition's `finish` has run. A guard fits better than an extra flag check inside runTransition, because the load and the first appearance calls happen in the container before runTransition is reached. The guard has to wrap exactly that stretch in the navigation controller's push, and probably in the other transitions that load views. Those places still need a look.

The test should pin the full log: S loads, G and S swap with paired will/did calls, and only after S.viewDidAppear does M load. Then S disappears while M appears. It should also check that presentedViewController is the composer. After dismissing and popping, the navigation bar should still be hidden, the top should be the gallery, and the gallery should be back in the appeared state, so the deferral leaves nothing stale behind.